The static helpers on DiaryFiles use PascalCase names, such as ExportDiary, ImportDiary, BackupPath, ListBackups, CopyNew and CheckDiaryFile. The rest of the codebase uses lowerCamelCase for functions, for example fieldByName, setValue, readBytes and reportOptions. Every call site into DiaryFiles therefore stands out, and anyone writing new code has to remember a special case. The helpers should follow the project's usual naming so the API reads consistently. Their behaviour, including backup naming and import and export semantics, must stay exactly as it is, and the folder-picker tests and the other callers should keep passing unchanged in meaning.

Right now DiaryFiles exposes its operations under capitalised names. CopyNew, NewDiaryPart, PutInPlace, CopyTemplate, NewUserDiary, PlaceUserDiary, ExportDiary, ImportDiary, CheckDiaryFile, BackupPath and ListBackups all begin with an uppercase letter. The code around them does not. In the folder-picker tests the same file mixes f.comm.days()->fieldByName, TestWorld::readBytes and f.session.reportOptions() with DiaryFiles::ExportDiary and DiaryFiles::BackupPath. Nothing about the behaviour is wrong. The need is purely consistency, and consistency matters here because these helpers are called from many tests and from the application's import, export and restore paths.

I am renaming each member to lowerCamelCase and keeping the word order, so ExportDiary becomes exportDiary, BackupPath becomes backupPath, and so on. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. That would leave two spellings in the public surface indefinitely. The project builds as a whole, so a compile-time rename is cheap: every missed call site fails to build rather than silently keeping the old style. For the same reason I am not changing signatures or argument order while I am in here. The rename should stay mechanical so that reviewing it means checking names only.

The definitions also call each other. CopyTemplate currently passes the result of NewDiaryPart into putNew, and keepBackup computes its backup path through DiaryFiles::BackupPath. Those internal references have to move together with the definitions. The file-local helpers in the anonymous namespace, such as putNew, copyInto and newPartBeside, are already lowerCamelCase and stay as they are. The Backup struct and its path and made fields already fit the convention and are left alone too. The header declarations have to change in step with the definitions, and any non-test caller in the UI or the session code that invokes import, export or restore probably uses these names and will need the same edit. I will let the compiler find those.

In this test file the calls that need renaming are exportDiary when a copy is prepared for importing, backupPath when the expected "imported" message text is built, storedFairs lookups on the backup, the QFileInfo::exists check and the SqlCipherConnection::open of the backup, and listBackups in the bad-file case that asserts no backup was made. The restore-dialog tests and the DiaryFiles unit tests need the same treatment for importDiary, listBackups, copyNew and checkDiaryFile, including inside QVERIFY_THROWS_EXCEPTION, where a stale name would surface as a confusing macro error.

One edge case to watch is that backupPath is used both to compute an expectation and to locate a real file. A typo that resolved to some other overload could not happen with a pure rename, but I should make sure no other function with a lowercase name like backupPath already exists in a related scope, for example a free function or a member elsewhere, which could shadow or collide with the new name. If one does, I need to check which one each call resolves to.

No new test is warranted, because behaviour is unchanged. The existing tests are the guard. Importing must still announce the backup at backupPath(live, Clock::now()), refuse bad files without leaving backups, and keep the report options. Exporting must still ask before replacing a file. If those tests all build and keep their current assertions, the rename is complete and faithful.